Reading an image's embedded entries for the manifest currently pulls a fixed-size chunk from the start of every PNG or JPEG, even though the entries this program writes always come before the picture data. For large pictures that reads far more than needed. The read should stop once the picture data begins and return exactly the same entries it returns today. Files that are not PNG or JPEG should stop early too.

ReadImageFileMetadata calls ReadOwnFile with kMetadataBytes as its only bound and then parses whatever came back. Our text chunks and JPEG comment always come before the first IDAT or the SOS marker, so anything past that point is wasted. I'll add a pure function on the head bytes, ReachesPictureData, and pass it as the stop condition to the read. I still need to check that ReadOwnFile calls that condition as the head grows and still respects kMetadataBytes. A predicate is better than a smaller fixed limit because chunk and segment sizes vary, and a fixed limit would either drop entries or keep over-reading.

For PNG, the check walks chunks after the 8-byte signature. A chunk's type can only be read once the 8 bytes holding its length and type are present, and each chunk then advances by 12 plus its length. Reaching IDAT or IEND means the head is enough. For JPEG, the check skips 0xff fill bytes and the two-byte standalone markers (SOI, RST0–7, TEM). It stops on SOS or EOI, and waits if a segment's two length bytes are not in yet. A byte other than 0xff where a marker should be means the file is damaged, so more bytes would not help and the answer is true. For heads too short to tell, the answer must stay false while the bytes could still start a PNG or a JPEG; any other content is not one of those images and gives true.

The test should encode noisy PNG and JPEG images, so the picture is most of each file. Every prefix that stops before the picture must give false. The prefix ending at IDAT or SOS must give true and must read the same metadata as the whole file. A GIF-like byte string must give true.